Smooth stretched blits onto a DDImage surface currently build a temporary MemoryImage the size of the visible area, stretch into it, then blit it. That costs an allocation and a second pass on every call. For normal and additive drawing, the stretch should go straight onto the surface, and the output should look the same.

Right now DDImage::BlitStretched takes the smooth path for every mode the same way. It creates a temporary MemoryImage of vis.mWidth by vis.mHeight and calls StretchSmooth into it with Color::White and DRAWMODE_NORMAL. It then calls Blit on that temp with the caller's color and mode. So each stretched draw allocates, writes every pixel, and reads them all back. I plan to add a SmoothSurface member that stretches directly onto the surface. Its inner loop will be a shared StretchedNative helper that works on premultiplied native pixels, or on palette indices into them. It takes an opaque flag so that fully opaque rows can be stored as they are instead of blended. Taking a native pixel pointer and a palette index pointer lets both the true-colour and palette source layouts feed the same loop.

The loop only knows how to blend and how to add. So only DRAWMODE_NORMAL and DRAWMODE_ADDITIVE go direct, and every other mode keeps the temp-image route, which now returns early. Tests should compare the direct path against the old temp route for normal and additive modes. They should cover tinted colors, partially clipped vis rects, palette sources, and opaque versus translucent sources, with results matching within rounding. A check that the other modes are unchanged also belongs in the tests.